The unit panel's buttons (disband, split, deselect, leader, attack natives, burn or seize colony, next and previous, reorganisation transfer and close, and leader back, choose and no-leader) show no localised captions. Each should show the game-text string for its action in the button's existing font, so players can read and translate them.

The panel helpers in this file can find a widget by name, enable or disable a button, and show a widget. None of them can put text on a button, so the panel constructors attach observer glue to buttons that show no localised caption. I want a small helper next to EnableButton. It takes the widget name and a game-text key, looks the button up with Find, and calls SetText with KeyString(pKey). It passes GetFont() as the font, so each button keeps the font it already has. It returns false when the window has no such button, and Find already reports a missing widget once.

I could look up the text in each caller, but that would repeat the KeyString and dynamic_cast code in every panel. The callers with a binding table instead put a caption key next to the button name in it, and the others pass their key directly. The reorg transfer button picks its arrow key from the row type. A test should check that the caption is the localised text in the button's original font, and that a missing widget returns false.